Monotone constraints on features are not guaranteed to hold in the final model. The grower respects them, but the passes that run after growing change leaf values without looking at the constraints. These passes are backfitting with its alpha blend, the leaf-split passes, and refine followed by tree collapse. Afterwards a trained model can predict non-monotonically in a feature the user declared increasing or decreasing. Every tree the booster outputs, including the stored per-tree outputs that dart drops, should respect the declared constraints.

Right now the grower keeps each tree in order by handing value bounds down from node to child. The steps that run after it change values freely. In backfit_trees, each leaf is blended between its old and refitted value by alpha and then added to the margins, and when dart outputs are kept they are kept in that form. leaf_split_passes calls split_leaves, which can add new children with Newton values. refine_and_collapse runs refine_ensemble and then collapse_all_trees. A collapsed split's leaf takes a value of its own, which can sit outside the range its siblings allow. Any of these can break the order.

I want to re-derive the bounds from the root downward and clamp each value after every such step, not teach each step about the constraints. One clamp reused in three places is simpler, and where the order already holds nothing moves. It must run before add_tree_to_predictions and before the dart outputs are saved, so the margins match what the tree predicts. In the split passes, the clamp's return value is ORed into `changed` with a non-short-circuit `|`. That way the clamp always runs, and the row leaf ids are recomputed whenever values or structure moved. After the collapse, the clamp runs over every tree in model.trees. The multiclass passes and the chain and leaf-correction code need the same treatment. Where chain factors exist, clamped values probably have to be pinned rather than scaled.

Edge cases: a model with no constraints should leave all values bit-identical. Constrained features used in category, oblique or pair splits pin both subtrees to one value. Tests should train with a constraint and backfit, leaf splits and refine turned on. They should then check that predictions are monotone along the constrained feature, and that an unconstrained run is unchanged.